lumoracap's capture and snapshot commands cannot choose a frame size or frame rate today. They always take whatever format the camera's pin currently has. So there is no way to grab a full 3264x2448 frame, or to run at 15 instead of 30 frames per second, from the command line. I want capture and snapshot to take a size, written as WxH, and a frame rate. Unusable values should get a clear command-line error that names what was given, and the help text should describe both options so people know where the valid sizes come from.

Right now the parser gives Snapshot only `--device` and `--out`, and Capture those two plus `--seconds`, `--preview` and `--snapshot`. `TakesValue` knows the four options that carry a value. After the value is read, the assignment chain handles `--out` and `--snapshot`, and everything else falls into the final branch, which treats it as `--seconds`. So the new options need their own branches ahead of that fallback. Otherwise a size string would be parsed as seconds and rejected with a misleading message.

`--size` and `--fps` both belong to Capture and Snapshot, not to Set, so `Accepts` gains them only in those two cases. `TakesValue` gains them too. The parsed results need somewhere to live: the Options structure needs a width, a height and a frames-per-second field. Width zero and a rate of zero or below can mean "not asked", so the code that applies the format can probably skip itself when neither is given. Applying the format through the pin's stream configuration is a separate piece of work. This file only has to hand over validated numbers.

For parsing I avoid `wcstol`, `wcstod` and `stod`. They accept leading whitespace, signs, exponents, "inf" and locale-dependent decimal separators, and they need overflow checks. A small helper that takes only ASCII digits, with a cap on how many, rejects all of that at once and cannot overflow a `long`. A size is split at the first 'x' or 'X', and each side takes up to five digits and must fall between 1 and 65535. A second 'x' lands in the height text and fails the digit check. A frame rate is up to four whole digits, optionally followed by a point and one to three decimals. The value must be above 0 and at most 1000, which allows "29.97" while keeping the range sane.

Some edge cases need thought. With no point, `substr(0, npos)` gives back the whole string, so the same path handles plain integers. "15." leaves empty decimals, and ".5" leaves an empty whole part. Both fail because the helper rejects empty text, which I prefer over guessing. "0" and "0.000" parse but fail the above-zero test. "1000.5" fails the upper bound. The fraction is scaled by ten per decimal digit, so "29.97" comes out as 29 + 97/100.

The error messages follow the style of the `--seconds` one. Each says what the option takes, gives an example (3264x2448, 15) and quotes the offending value through `Utf8`. The usage text gets two entries. The size entry points users at the formats command for the sizes the device lists. The fps entry notes that the Lumora Camera runs at 15 or 30 and keeps the one chosen, so nobody expects an arbitrary rate to stick.

Tests should cover several things. Valid sizes in both cases of x, and boundary values 1 and 65535, should parse. Zero, 65536, six-digit sides, a missing side, spaces, signs and a double x should all be rejected. On the rate side, "15", "29.97" and "1000" should be accepted. "0", "1000.001", "15.", ".5", four decimals, "1e2" and negative values should be rejected. Tests should also check that `set --size` is refused as an option the command does not take, that a missing value is reported, and that a bad `--size` never reaches the seconds error.